The column formats are tangled with things they should not own. The subview and bytes formats each define a by-type comparison (subviews, raw bytes, strings) that sorting, searching and selection use. They also depend on the commit machinery's writer type and header just to hand over their columns. Comparisons by type should live together, apart from how formats store values. Formats should only need a narrow column-writing interface, so the layers can be built and reasoned about separately.

Right now the subview format's source includes "commit.h" only because WriteColumns takes a c4_CommitWriter. It also defines CompareSubviews, which is declared in its own header. The bytes format does the same with CompareBytes and CompareStrings. So anything that wants to compare values by type letter has to pull in format headers. Meanwhile the by-type header already gathers CompareLongs, CompareFloats and the rest, which is the obvious home for these three. I am turning that header into a plain "compare" header that knows nothing about storage, and declaring all three there. CompareBytes and CompareStrings can move with the bytes code or next to the other comparisons. CompareSubviews walks rows through c4_Sequence::RowCount and CompareRows, so it belongs with the sequence code. The bodies stay byte-for-byte the same: a missing sequence counts as an empty view, and equal pointers return 0.

For writing, each WriteColumns override, plus the c4_Handler default, switches to a c4_ColumnWriter parameter, so the format sources stop including "commit.h". Other includers of the old by-type header and of the formats' comparison declarations, such as the handler source, need updating. Tests should pin down that comparison results are unchanged, especially null-versus-empty subviews and prefix length ordering for bytes.